Three things go wrong when writing OUTPUT. With --keep-partial, Ctrl-C still throws away everything filtered so far, even though the user asked to keep partial work. It should finish OUTPUT with those frames, and a second Ctrl-C should still abort. When a downstream reader goes away, the process dies on the broken pipe and leaves its hidden temporary file behind. That case should clean up and stay silent unless an output was lost. Finally, an OUTPUT whose name is near the file system's length limit, or on Windows is non-ASCII, cannot be written even though the name itself is valid.

Today OnInterrupt handles SIGINT, SIGTERM and SIGHUP the same way. It claims g_interrupted, and CleanUp unlinks every registered temporary file and builds one line naming the signal. It writes that line, restores the default action and re-raises, so the shell sees 128 + N. SIGPIPE is not in the handled set, so its default action kills the process without the cleanup, and the hidden temporary file stays on disk. For --keep-partial the handler offers no way back: Ctrl-C always ends the run, so the partial output the flag promises is lost.

For the keep-partial case I let the first SIGINT only set a request when the run has enabled finishing. The handler then returns, and the code above it notices the request and stops reading. I implement the check as an exchange on a lock-free atomic bool, so the first Ctrl-C returns and the second falls through to the usual cleanup and death. On Windows the console handler returns TRUE for that first Ctrl-C. A returning handler creates a new hazard: another thread blocked in read or write could get EINTR and fail the run. So the sigaction gets SA_RESTART.

Once the run has finished, its caller should still learn that it was interrupted. I split the tail of the handler into DieBy, which resets the action, raises, unblocks the signal and falls back to _exit(128 + number). The main path can then call EndAsInterrupted, which flushes stdio first. On Windows it exits with STATUS_CONTROL_C_EXIT. The header, the main function, the help text for --keep-partial and the raw and media runs all need matching changes. The runs probably wrap their source in something that polls StopRequested, which needs a look.

SIGPIPE joins the handled set. A reader such as a pager or head closing early is ordinary, so CleanUp gains a quiet mode that empties the line when nothing was removed. It still reports a lost output. A SIGPIPE that was ignored at startup stays ignored, because the existing SIG_IGN check covers it.

For the temporary name, the stem is "." + filename + "." followed by "XXXXXX" on POSIX or by a counter and ".tmp" on Windows. A target whose name already fits the limit can therefore yield a temporary name that does not fit, and mkstemp or CreateFileW fails. On Windows the stem also goes through string(), a narrow conversion that can mangle or reject names outside the code page. The fix works in fs::path::string_type throughout and builds the suffix with to_wstring and L".tmp". I ask pathconf for _PC_NAME_MAX and fall back to 255. I reserve room for the fixed suffix, and on Windows for up to three digits of the counter. The filename is cut to fit, backing over UTF-8 continuation bytes or a UTF-16 low surrogate, so the stem never ends inside a character. Two long targets sharing a cut stem is harmless, because mkstemp and CREATE_NEW still make the names unique. I keep the recognisable stem rather than switching to an opaque short name, so a leftover file still says what it belonged to.

Tests should pin these cases down. With --keep-partial, one SIGINT mid-run leaves a complete OUTPUT of the frames filtered so far and an exit status of 128 + SIGINT. Two SIGINTs leave no OUTPUT and no temporary file. Piping into a reader that closes early leaves nothing behind and prints nothing unless an output was dropped. An OUTPUT named with exactly the maximum length, including multibyte characters at the cut point, is written successfully.